The selection state that drives variable selection is one flat record of dozens of fields: effect layout, sweep results, data totals, fit statistics, step history counts and run choices all sit side by side. It is hard to tell which values belong together, which are fixed once the model is laid out and which change on every sweep. That makes the state hard to read and easy to misuse. The record is being grouped by purpose, so the parameter-estimates display needs to follow the new arrangement and keep producing exactly the same table as today.

The parameter-estimates code reads the selection state directly as a flat struct. `columnsShown` falls back to `sel->columnCount[e]` when the candidate view reports no columns. `nextDisplayEffect` walks `sel->effectCount` and `sel->states` in effect order, or walks `sel->steps.changes` / `sel->steps.effect` up to `changeListLength` or `stepCount` when ordering is wanted. `printParameterEstimates` works out dfe from `trainFreq - sweptColumns`, takes the SSE from `trainSse`, and reads `firstParam`, `invDiag`, `estimates` and `stdEstimates` for each displayed column.

SelectionState is being split into named groups. Layout holds the effect count, column counts and parameter count. Sweep holds the states, first parameter and column indexes, estimates, inverse diagonal and swept-column count. Totals holds frequencies and corrected SS. Fit holds trainSse and similar results. The step counts move into the existing `steps` history next to `changes` and `effect`. Once that lands, every flat access here stops compiling, so this file has to move with it. `options`, `folds` and `foldRecs` stay at the top level, so those uses don't change.

I could keep the flat names alive through accessor functions or reference members that point into the groups. That would shrink this edit, but it would undo the point of the regrouping, because readers would still see one undifferentiated namespace. Writing out `sel->layout.effectCount`, `sel->sweep.states[e]` and the rest makes each read say which part of the state it depends on. That is the information the regrouping exists to give. The other consumers, such as the step recorder, the record reader/writer and the standardized-estimate code, are being rewritten the same way, so a uniform spelling is better than a local shim.

This should be a pure rename with no change in behaviour, so I need to carry every guard over exactly. The null check on the column-count array becomes a null check on `layout.columnCount`. The null check on `firstParam` stays, with an offset of 0 when it is absent. The `-1.0` sentinel in the inverse diagonal still means the column is not swept: df becomes 0, estimate and stb become 0, and the other statistics are missing. mse is still missing when dfe is not positive, and negative SSE is still clamped to 0. In the ordered walk, the group-lasso choice of `changes` over `effect` must now pair with `steps.changeListLength` and `steps.stepCount` respectively. Out-of-range or negative entries and already-seen effects are still skipped. The unordered walk still skips states 0, 4 and 5 and leaves `*effect` at the effect count when it finishes. The `seen` buffer is still sized from the effect count with a minimum of 1.

Some lines grow past the line limit with the longer paths, namely the skip condition in `nextDisplayEffect` and the `seen` allocation. I'll wrap them without changing their logic. I should also search the rest of this file for any remaining flat field reads the compiler might not point out through macros or templates. It is also worth checking that other display helpers, such as `displayFlags` and `candidateLabel`, are updated elsewhere.

Tests should pin that the estimates table is byte-for-byte unchanged. That means covering the unordered and ordered walks, a group-lasso run where the change list drives ordering, and a no-intercept fit where effect 0 is held out. It also needs a model with an unswept column, so the `-1.0` path and its missing values show up, and one with dfe at or below zero, so mse goes missing. Fold-estimate columns should appear when fold records exist.